The capture floor program is supposed to be the baseline for the whole-program benchmark: the least work a program can do to hear the default input. Today it opens a callback stream with 256-frame blocks and has the main thread wake every 50 ms to sleep again. That does not match a program that needs to see the input every 10 ms, so it is not an honest floor to compare against. It also reports nothing about which device it opened, what latency it got, or whether input was dropped. The floor should model a 10 ms cadence and report those facts.

Right now the program opens the default input at 44100 Hz, mono, 32-bit float, with the device's defaultLowInputLatency as the suggested latency. It asks for 256-frame blocks and hands PortAudio a callback, OnBlock, that adds each block's frame count to an atomic counter. The main thread loops on a 50 ms sleep, checks the stop flag and the optional seconds limit, then aborts and closes the stream and prints the frame total. None of the work is tied to a 10 ms cadence. 256 frames at 44100 Hz is about 5.8 ms, and the main thread does nothing but sleep, so this measures an audio thread that runs on its own schedule. A program that looks at the input every 10 ms would not behave that way.

The cost I want to measure is a thread that wakes once every 10 ms with fresh samples. The plainest way to get that is blocking I/O. I pass no callback to Pa_OpenStream, set frames per buffer to 441 (10 ms at 44100 Hz), and call Pa_ReadStream for 441 frames at a time on the main thread. The samples land in a std::array of that size and are only counted. I could keep the callback and just change the block size, but then the main thread would still be a sleep loop that has nothing to do with the cadence. Blocking reads make the reading thread itself the 10 ms consumer. The counter and the <thread> include are no longer needed, and the counter can become a plain local because only the main thread touches it.

The stop check now happens between reads, not between sleeps. So SIGINT or SIGTERM takes effect at most one read later, about 10 ms, which is fine. The seconds limit is still compared against steady_clock after each read, so it can overshoot by up to one read. Pa_ReadStream can return paInputOverflowed when the reader falls behind. That is not fatal for a benchmark, but it matters for judging it, so I count overflows and keep going. Any other error goes through Fail, which prints the PortAudio error text and exits nonzero, as the other setup failures already do. I count 441 frames for an overflowed read too, since the buffer was still filled. If a signal interrupts a blocking read, the flag is still seen on the next loop check.

To show what was actually measured, the startup line now names the device and gives the suggested latency and the stream's reported inputLatency from Pa_GetStreamInfo, both in milliseconds. The final line reports frames and overflows. The header comment has to be rewritten to describe blocking 10 ms reads and no longer mention 256-frame blocks. Anything that parses the "recording" line or the final "frames" line probably needs a look, since both strings change. So does any documentation of the benchmark that cites 256-frame blocks.

A test should check that a run of N seconds reports roughly N times 44100 frames, in multiples of 441, and exits with status 0. A clean run on an idle machine should report zero overflows, and SIGTERM should stop the program promptly with the totals printed.